The report code names fixed-width integer types and size_t without the std:: prefix, relying on the global-namespace aliases that <cstdint> and <cstddef> are not required to provide. Spell them as std:: everywhere so the code builds portably, with the same behaviour.

In Summary::add the distance is clamped with std::min<uint64_t> against std::numeric_limits<uint32_t>::max() - 1 and cast to uint32_t, all written unqualified. That compiles today only because the standard library happens to put those names in the global namespace. The same habit runs through the header with MinuteRange and DayStats, the chart code, the day map and the row parser, so fixing this one spot alone would leave the codebase inconsistent. I am qualifying every use as std::uint32_t, std::uint64_t, std::int64_t and std::size_t, rather than adding using-declarations, which would hide where the names come from.

This is purely a spelling change. The clamp to max() - 1 stays as it is, and so do the types, widths and arithmetic, so the behaviour should not change. The existing tests on summaries and parsing should pass untouched. I still need to check that each file includes <cstdint> or <cstddef> directly, and I should grep for any unqualified uses left elsewhere.